When an object's report carries a figure that is not a finite number, which can happen with a value summed over a tiny area, the batch summary breaks. summary.json can come out as invalid JSON, and summary.csv gets a nonsense cell instead of a number. Such a figure should appear as no value: null in the JSON and an empty cell in the CSV, just as a missing figure does. I also want a way to get the exact summary.csv and summary.json texts for given object names and report texts without running a whole batch, so this behaviour can be tested directly.

Today `readReport` reads a report file and parses the JSON straight into a `Row`. `summaryJsonRow` writes each figure through a small lambda. That lambda calls `w.Double(v)` when the figure is present and `w.Null()` when it is not. `summaryCsv` does the same thing with `fixedText` or an empty string. The whole summary.json document is built inline inside `batch`, which counts failed rows while it writes them. Nothing on either path checks whether a present figure is finite.

That gap is the cause. rapidjson's writer refuses NaN and infinity unless a special flag is set. The key has already been emitted by then, so the value goes missing and the document is probably malformed. On the CSV side, `fixedText` probably prints something like "inf" or "nan", and no consumer of a numeric column expects that. A figure built from a sum over a very small area is an easy way to end up with such a value.

I could enable rapidjson's NaN and infinity flag, but the result would not be standard JSON and downstream readers would choke on it. I could also clean the values while reading the report. I'd rather keep `Row` holding what the report says and decide at output time. A non-finite value means "no figure", and both writers already have a way to say that. So the JSON lambda writes a number only when the figure is present and `std::isfinite` holds, and writes null otherwise. The CSV `num` lambda follows the same rule and gives an empty field. This needs `<cmath>`.

For testing, I want these texts reachable without setting up folders and running a batch. I'll split `readReport` into `readReportText`, which parses a string, and keep a thin file-reading wrapper around it. I'll move the JSON building out of `batch` into `summaryJson(rows)`, which counts failures itself. `batch` then keeps only its own short loop for the exit code. The two counts use the same condition, so they agree.

On top of that I'll add `summaryOfReports` and declare it in the header next to a `SummaryTexts` struct, with `<utility>` for the pair. It makes one row per name and report with status "analysed", fills it from the report text, and returns both summaries. A text that does not parse as a JSON object leaves the row without figures. Whether such a row counts as having a report depends on how `readReportText` sets `hasReport`, and I still need to check that.

A test should feed a report whose per-hectare figures come out infinite or NaN. It should then assert that the JSON output parses, that those fields are null, and that the matching CSV cells are empty while the other columns keep their values. It should also check that garbage report text gives a row with no figures and a failed count of 0. Finally, it should confirm that ordinary finite reports produce the same texts the batch writes, so the extraction has not shifted the format.